When a transfer cannot open the serial port, the user sees only "Cannot Open Communication Port.", plus the dialout hint when permission is denied. The message does not say which port was tried or why it failed. It cannot tell a missing device apart from a port another program is holding, or from no port being set at all. The message should name the port, give the reason, and point to the fix where one exists, so users can sort the problem out themselves.

Today openPort shows the translated CannotOpenPort text and adds PortPermissionHint only when lastError().kind is Permission. Everything else collapses into one vague line, and the PortError text from the system is thrown away. I'll add a second line picked from the situation. An empty CommPort gets its own "no port is chosen" reason, checked first, because the open error in that case means nothing. Otherwise the reason follows the error kind: NotFound, Busy, Permission, or a fallback for Other that carries the system's words. The translated lines use %1 for the port and %2 for the error text. I fill %2 before %1 so a port name that happens to contain "%2" doesn't get substituted again. The dialout hint stays, following the denied line. New text table entries (PortNotChosen, PortNotFound, PortBusy, PortDenied, PortOtherError) need English and Chinese strings.

The test should check the whole message exactly for each kind, not just a prefix. It should use a fixed port name such as ttyUSB7 and fixed system words, so the substitution, the "\r\n" joins and the hint's position are all pinned down. It should also cover the empty-port case, where the error is NotFound but the reason must be "no port chosen". Each case must still show Icon::Error, return false and leave TransferKind at 0. The CLI test for a missing device needs a look too: its output probably turns "\r\n" into a newline, so it should expect the port path on the second line.